Two tools start child programs with their own hand-written pipe, spawn and fork code. One is the check that pings the receiver; the other is the pager start in tavix-capturectl. Each copy handles file descriptors and failures its own way, and neither can be driven into its failure paths by the planned faults that the shared platform layer already honours. I want this work done once in the shared process layer. Both tools should keep their current behaviour and messages, and failed pipes, failed starts and failed waits should become testable.

Today pingReceiver makes three pipes by hand, marks every end close-on-exec and calls posix_spawn. It closes the child's ends itself and, on each failure path, closes whatever is still open. It turns failures into "no pipe: …" or "it could not be started: …". startPager in capturectl builds an argv from plainWords or from sh -c, opens a data pipe and a close-on-exec pipe for reporting start failures, flushes cout, and forks. It handles every descriptor as a raw int, so each early return must list what to close.

In the process header I am declaring a Child that holds its three parent-side ends as files::Descriptor, so they close themselves. startWithPipes throws PosixError with the context "pipe" or with the path, and the checker can recover its two messages from the "pipe: " prefix of what(). waitForExit retries EINTR and answers nothing on failure, and killChild sends SIGKILL. The pager path stays on fork rather than posix_spawn, because its child must apply environment defaults only where a variable is unset and must report the exec errno over the started pipe. handOutputTo takes searchPath to choose between execvp and /bin/sh, and closeStandardOutput lets the pager see its end. The header now needs sys/types.h for pid_t, plus optional, utility, vector and files.h.

The edge cases need to be explicit in the comments. A failed exec is waited for, its errno is answered, and standard output stays as it was. With no pipe or no fork, nothing is started and nothing is reported: pid -1 and error 0. Tests should pin down the following. A planned Start fault gives the "no pipe" message. A planned Wait fault yields nothing. A missing program returns its errno from handOutputTo. A default never overrides a variable that is already set.